The graphics window is getting a spatial index per layer so that snapping a click among hundreds of thousands of snap points stops scanning the whole layer. That index goes stale whenever a layer's object list changes behind its back: objects added, removed, hidden or shown again. Every change to a layer's drawn objects needs to be noticeable, so the index can rebuild from the list when it falls out of step.

Today TCalque changes ObjetsDessines in several routines with no trace of the change. AjouteObjet pushes back, SupprimeObjet erases the object if found, SupprimeObjetsEcart erases objects whose EcartDeRef is the given frame, MasqueObjets moves masked objects into ObjetsMasques, and AfficheObjets moves them back. The layer now carries a Version counter that Modifie() increments, and the window's index compares against it. So each of these routines has to call Modifie(). For SupprimeObjet I bump only when the object is actually found and erased, so a miss leaves the index in phase. SupprimeObjetsEcart, MasqueObjets and AfficheObjets bump on every call, even if nothing moves. A spurious bump only costs a rebuild, which is cheaper and simpler than counting what was touched.

Outside the layer, other code edits the vector directly through erase_if, clear and pop_back. That includes the import marker, RetireObjets, the layout frames, EnleveObjetDessin and EffaceCalque, and each needs a Modifie() after the edit. I still need to look for any other site that writes ObjetsDessines directly. A test should pin down that Version moves after adding, removing, masking and showing objects. It should also check that removing an object not in the layer leaves Version unchanged, and that a snap after such changes finds newly added points.